When an order is placed, every entry in the `foodItemList` sent to `ovrameishi/order/account` carries a `subFoodId`. Dishes without a chosen variant get `subFoodId` 0. The wanted request leaves `subFoodId` out for such dishes and keeps it only when a real variant was chosen.

The end-to-end takeaway test checks the last body posted to `ovrameishi/order/account`. Right now it expects the second item, food 12 with quantity 1 and price 8, to carry `"subFoodId":0`. That tells me the serialization writes the field for every item and uses 0 to mean "no sub-food". The backend probably reads 0 as a real variant id, or rejects it. The sensible contract is to leave the key out when nothing was selected, rather than send a placeholder.

So the code that builds the order payload has to write `subFoodId` only when the item has a nonzero sub-food. I still need to check whether 0 is truly the "none" marker there, or whether an optional is used. The test should show both cases in one request: food 11 with sub-food 2 keeps `"subFoodId":2`, and food 12 has no such key at all. The test compares the JSON exactly, so a null or 0 still left in would make it fail.